The command-line tools (oggwrite, dmf, dgt, modelgen, l3do, effect, wavgen, prp) each define their usage text under the same name. If their sources are compiled together in one translation unit, they clash and the build breaks. I want them to build together, with every tool's usage output left as it is.

Each tool's source keeps its usage string as `kUsage`, a constexpr char array in an anonymous namespace inside `tools`. Within one translation unit that is fine. It probably fails when several tool sources are merged into a single translation unit, for example in a unity-style build. All those anonymous namespaces then belong to the same unit, so `kUsage` is defined more than once. The fix I prefer is to give each string a tool-specific name, such as `kOggwriteUsage` in oggwrite, and matching names in the other tools. I would rather do that than move each string into its own nested namespace, because the renames are local, mechanical and easy to read at each use site.

Every reference has to follow the rename, including the two in oggwrite's argument checks. Other files mentioned `kUsage` in a conditional expression and in concatenated output, and those uses need updating too. The string text stays the same and the code paths still return 2. Helpers in these files share names across tools, such as `Write`, `List`, `Info` and `Build`. Whether those also collide needs a look. A useful test is a combined build of all the tool sources, plus checks that each tool still prints its usage text unchanged and exits with 2 when given bad arguments.